In dictionary lists, the calculated text columns hold the code and only display it as text. Filtering, incremental search, sorting and grouping therefore act on the code rather than on the words the user reads. They should work on the text shown, in the session language, so that lists behave the way users expect.

Today ZtDictionaryListView builds a view whose CALC_<field> column repeats the code. ZtCalcColumn takes a function pointer, such as ZtCalcDataTable, ZtCalcDataGroup or ZtCalcDataField, and uses it to render the text on the client. The header comment argues that sorting on the code is fine because codes are ordered like their texts. That argument does not hold for a filter row or an incremental search, where the user types part of a word. It probably does not hold for grouping headings either. The fix is to compute the calculated text in SQL, in the session language, inside the view itself. Every operation then sees the same string the user sees.

Once the text comes from the view, ZtCalcColumn no longer needs the text function. Its signature drops the function pointer, and callers change with it: the DataIndicator and DataGroup grid forms now pass only the code field. Any other callers of ZtCalcColumn still need a look. Because sorting now happens in SQL, the grid header has to stay clickable even with the view's own sorting disabled. The view should still live only on the main connection, and a failure to build it should still be shown, leaving the list unable to open. A test should pin down three things: that the CALC_ column holds localized text, that a substring filter and incremental search match that text, and that sorting orders rows by the text.